When one of the smart-card calls here (creating the ATR file, reading a record, updating a record with a tag) refuses its input or gets a malformed answer, the caller gets 0 but cannot tell why. A null pointer and an over-long length give the same refusal. A record answer too short to hold its tag and length comes back as a bare 0. Each failure should leave a last error that says what went wrong: a missing pointer, a length over the limit, or an answer the card should not have sent. This should match the other card calls, so callers can report and handle faults properly.

Today the CZUSBIC methods refuse bad input with a bare RefuseUnsent(*this). It returns 0 without sending anything, and it carries no reason. ReadRecord folds two checks into one condition: the length against LONGEST_RECORD minus the optional TAG_AND_LENGTH, and a null buffer with a nonzero length. So the caller cannot tell which one tripped. After the exchange, when count is below extra, ReadRecord just returns 0. It records nothing that marks the card's answer as faulty, so whatever last error stood before is probably what the caller sees.

The sibling card code is moving to RefuseUnsent with an explicit reason. It uses ZU_E_INPUT_NULL for missing pointers, ZU_E_INPUT_TOO_LONG for lengths over a limit and ZU_E_INPUT_RANGE for out-of-range values. It uses RefuseAnswer() where the card sends back something unusable. I'll follow the same pattern here rather than invent a local scheme, so one error vocabulary covers every call. CreateATRFile's null fileId becomes ZU_E_INPUT_NULL. The tagged UpdateRecord's length limit becomes ZU_E_INPUT_TOO_LONG. ReadRecord's combined condition splits in two, and its short-answer path becomes RefuseAnswer(). That path comes after a real exchange, so it should not be reported as an unsent refusal.

Splitting the condition fixes an order. When a caller passes both an over-long length and a null buffer, the length check comes first, so they get ZU_E_INPUT_TOO_LONG. That matches how CZUICAPI::ReadRecord orders the same pair. Return values don't change: every refusal still returns 0, and nothing is sent on an input refusal. The case where the exchange itself fails and returns 0 early is left alone, since the sending layer probably records its own error there. That still needs a check.

Tests should confirm the following. A null fileId in CreateATRFile gives ZU_E_INPUT_NULL with no command sent. ReadRecord with length one past LONGEST_RECORD - extra gives ZU_E_INPUT_TOO_LONG, including when the buffer is also null. With an allowed length above zero and a null buffer, ReadRecord gives ZU_E_INPUT_NULL. A card answer shorter than the tag and length, with withTagAndLength set, gives the bad-answer error. The tagged UpdateRecord over its limit gives ZU_E_INPUT_TOO_LONG.